Downloads in the embedded WebKit view are not handled by the application today. Web content should not be able to save files onto the user's disk. When the application's own page starts a download, the user should be asked where to save it, and the file should go there.

The environment creates the WebKitWebContext, connects "initialize-web-extensions" and registers the engine scheme. It does not handle "download-started", so downloads are left to WebKit's default behaviour. A web page that triggers an attachment or a link with a download attribute might then save into the home or Downloads folder without the application being asked. The context-level signal is the one place every download passes through. I'll connect it in Create with the environment as user data. The handler maps the download's web view back to its view through TEngineView::FromWebView. If no view owns it, the download is cancelled. Otherwise the view decides.

The policy belongs in the view, because the view knows the committed URI. In StartDownload, a page that is not the engine scheme gets cancelled. For the engine scheme, I'll connect "decide-destination" so that a native save dialog appears over the view's toplevel. The dialog should start in the user's Download folder, use the suggested name or fall back to "download", and confirm overwrites. If the user gives no answer, the download is cancelled. The header needs the new static. The test should pin down two things: a web page's attachment and its download link leave nothing in home or Downloads, and the application's page saves to the path answered in the chooser.